The serial-in parallel-out trainer tests reach straight into the window class. They use its public member widgets, its clock timer, the counters on its word box, and the okButton and serialParallelButton fields of other screens. Every test has to change whenever the window's layout or private parts change, even when nothing the learner sees has changed. The tests should instead find controls the way a learner does, by their caption or by what they show. They should ask the window only for what it offers as behaviour, so that they keep holding while the window's insides are reworked.

Right now open() in SerialParallelFixture hands back a SerialParallelTrainer&. The screen tests then read s.wordBox, s.clockTimer.enabled(), s.word->typedCount and the lamp images straight off that object. For other windows they go through screen<T>(ScreenId::...) and read a named field such as okButton or serialParallelButton. So every test depends on how the window class lays out its members. The project is also moving from ScreenId to FormId, from visibleScreens() to visibleForms(), and from screen<T> to form<T>, as the navigation tests and the randomized run show. This file has to follow that move anyway.

The fix is to have open() return a plain bundle of controls, SerialParallelControls, held by value as const. It comes from the shared TrainerControls support header. It gives the window through s.window, and the lamps, labels and boxes as pointers found on the live window. The tests keep reading s.clockLit, s.wordBox and the rest by the same names. What changes is where those names come from: a lookup in the test support rather than the window's public interface. Things that are really behaviour stay on the window: windowTitle(), client(), close(), and a new clockRunning() query that replaces peeking at the timer. The word box counter becomes a typedCount() call, not a field.

For buttons on other windows I use button(FormId, caption), as the navigation tests already do. The help's and the about box's OK are "OK". The main menu entry is "Registre série/parallèle". I could keep form<SerialParallelHelp>(...).okButton, and that would compile for longer. But it keeps the very coupling I want to remove, and it means including those headers just for their fields. Finding by caption also checks the caption text, which the learner depends on. I still include AboutBox.h and SerialParallelHelp.h for now. Whether those includes are still needed deserves a look once the rest settles.

Some edge cases. chooseMenu now takes s.window, since the controls bundle is not a widget. The close-box test must call s.window.close() so the close event still reaches the real window. The cursor and no-op click tests walk initializer lists of QWidget pointers, so the bundle's members must stay typed as widgets or forms::Image pointers for those lists to build. Because the bundle is const, its pointers are const but the widgets they point to are not, so click() and typeText() still work. If a caption lookup finds nothing, the test should fail clearly rather than crash. The helper probably already does that, but I should check.

Other parts have to move with this. The fixture loses its MainMenu include and its inline description of the view line, which now lives with view() in TrainerControls.h. The navigation tests and the randomized walker switch to FormId names, and the walker includes the controls header and WordEntry in place of ValidationMessage. While I am in this file I also apply the project's current formatting: pointer stars next to the name, braces on their own line for classes, and spaces inside brace initialisers. I drop the trailing blank line at the end of the file.

What the tests should pin down stays the same. The first display shows every lamp unlit, the box focused, the title and the 505 by 363 client area, and the clock not running. Help opens beside the trainer and stays open after going to Menu. About's OK shows the serial trainer as well. Coming back from the main menu leaves the state "..E..... n=2 r= [10] locked" untouched. Quitter, the menu, and the close box each end the program, counted 1, 2, 3. The diagram's pixels stay where they were. None of these expectations should move. Only the way the tests reach the controls changes.